When Tolvane can't open a camera because the user's account isn't allowed to use it, for example because the account isn't in the video group, the app says "That camera is in use by another app." That message is misleading. Users close other apps and get nowhere. A permission refusal should get its own message that tells the user the account needs camera access. The genuinely busy and missing-device cases should keep their current messages.

Right now the V4L2CameraSource constructor opens the device node. If the open fails, it picks a message straight from errno. ENOENT, ENODEV and ENXIO map to notFound, and every other errno falls through to inUse. The header comment even documents "busy or not permitted" as the in-use case. So EACCES and EPERM from a camera node the account can't open end up claiming another app holds the camera. That is the wrong fix to suggest to the user. I'll add a distinct denied message that names the video group. I'll move the errno classification out of the inline ternary into a small helper that takes the errno value and returns the message, so the mapping is readable and testable.

Edge cases: I should pass errno into the helper right away, before anything else can clobber it. Anything outside the not-found and permission sets still maps to inUse, which keeps EBUSY and other unknown errors where they were. The header comment has to be updated to list the new message and narrow the in-use wording to "busy". A test should check that EACCES and EPERM yield the denied text, that the not-found trio still yields notFound, and that EBUSY still yields inUse.